Two selection routines, the filter-based select and the select-lines-by-length routine, each carry the same five-line sequence for selecting or unselecting one feature. The sequence reads the old selected bit, selects, re-fetches the feature pointer, and grows the changed-features box when the bit flipped. Keeping two copies in step is error-prone, above all the pointer re-fetch after selection. The code should be tidied so that the per-feature step lives in one place, with the visible behaviour of both routines left exactly as it is.

In both dml__f_filter_select and dml__f_select_lines_by_len, each passing feature is handled the same way. The loop reads F_SELECT on the feature and calls dml__f_select under GEN_RAISE. It then re-derives f from DML_LYR_F(dml_table[lyrid].ptr.lyr) + ind, because the selection call may change the feature array. When box_p is non-null and the bit differs from before, it calls dml_f_filter_box_add. The two copies match, and the re-fetch is the subtle part. If a third caller copies the sequence and forgets that line, it reads a stale pointer.

I'll move the sequence into a static helper next to dml_f_filter_box_empty. It takes lyrid, ind, select and box_p, and each loop calls it under GEN_RAISE. The helper reads the old bit straight from the layer array by index, not from the loop's f, so it does not depend on the caller's pointer. It still re-fetches after dml__f_select and adds to the box only on a change, so a null box_p still skips the box. The count bookkeeping stays in the callers. The longest-line step in dml__f_select_lines_by_len calls dml__f_select directly and does not touch the box, so I leave it alone.

Tests should pin down current behaviour. Select and unselect must give the same counts. The box must grow only for features whose bit actually flipped, so reselecting features that are already selected leaves it empty. A null box_p must work. An error from dml__f_select must still propagate out of both routines.